The library info panel shows no way to choose among the versions the server holds, and no way to hold an installed library at its current version so that 全部更新 leaves it alone. Users should see both controls beside 回退 when they apply, and nothing when they do not.

In buildLayout, Frame7 holds the info text Text11, the action buttons, Uninstall, and Rollback. Rollback sits at the bottom left at y 2655, and LibraryInfoPanel shortens Text11 to make room for it. The row to its right is empty. I need three new widgets in that row: a "版本：" label, a version combo box, and a hold button whose caption starts as "锁定此版本". The label's buddy is the combo so the accelerator and screen readers pair them, and the combo gets the accessible name "版本". All three start hidden. The panel decides visibility per library. It shows the combo only when the server offers more than one version, and the hold button only for an installed library at a known version. It shrinks Text11 when any of the controls is shown.

Elsewhere, the Form1 header needs the members, the Controls struct in makeHandlers must pass them, the hold click and combo activation must be connected, and the panel's hide() must cover them. A test should check that the panel's button lifts a hold, and that held and withdrawn states appear in the panel text.